In the call trace, a brain's Update and PreUpdate, and a brain class's MakeBrain, each get a single line that seems to be written only once the call returns. Any host call the plug-in makes inside that operation, such as reading the clock in Update or looking up its object in MakeBrain, therefore appears before the line of the operation that made it. A reader of the trace can't tell which operation caused which call. These lines should read the way a command's lines already do: an opening line before the calls made inside it, and a closing line that gives the result.

In RunFrame, each brain gets a CallTrace::Line named ">owner.plugin.Update" (and ".PreUpdate" for vehicle brains). The frame time goes in as its argument, and the plug-in's return value is passed to line.Result. AttachBrainClass does the same for ">class.MakeBrain", adding the two names and then calling Result with the brain pointer, or Finish("-> null"). Because the result is only known after the call, the line is probably emitted then, so any host call traced during the call lands first. Commands already avoid this. PythonBrain.Run opens with ">PythonBrain.Run(...)" and closes with "<PythonBrain.Run() -> 1", and the calls made inside sit between the two.

I'll use the same scheme. The opening line takes the arguments and is finished straight away. Then the call runs under its CallWatch::Scope. Then a "<name" line carries the result. MakeBrain's null case keeps "-> null", now on the closing line. In RunFrame, PreUpdate and Update would each need the same open, scope, close sequence. Rather than copying it twice, I'll put it in one local helper that takes the operation name and a callable. Its name is still built only when the trace is enabled, so a frame still allocates nothing when tracing is off. The watch scope should cover only the plug-in call, not the trace lines. The GetType call after Update is left as it is.

Other expectations shift with this. The script test that runs PythonMgr.MakeBrain now expects the opening line and then "<PythonMgr.MakeBrain() -> address". Any other test that checks brain Update or MakeBrain trace lines probably needs the same split, and that still needs a look.

The new stage test should cover both paths in one frame. One object gets a brain whose Update calls GetSecsDelta. Another gets a brain class whose MakeBrain calls GetSceneObjectByID and hands back a brain of that same clock-reading kind. The test checks that each host call sits between its operation's opening and closing lines, and that the closing lines carry "-> brain:cLooking" and "-> 1". The test brains are declared after the stage so that they are destroyed before the stage, whose model keys name them.